The per-key benchmark prints guest-instruction counts for PgDn and PgUp, but nothing says whether a count is good enough. So a slowdown shows up only if someone happens to compare the numbers by hand. It also measures nothing about opening and closing a help window, which is now the heaviest screen work a key does. I want the benchmark to also measure a help window opened with H and closed with Esc. Each measured key, or key pair, should be shown beside a ceiling it must not exceed. There should also be a single overall verdict, so that a regression is obvious at a glance.

Today the per-key part runs TAV.EXE in-process for a script of n = 20 keys followed by Q. It subtracts the count for Q alone (base) and prints the remainder over n for each entry in scripts. There are two entries, PgDn and PgUp, each a name and a key vector built by repeat. The numbers are deterministic, so they are well suited to fixed goals, but nothing uses them that way. The screen layer is being reworked: screen_put writes one word through ES, there is a text-run writer that checks control characters, and whole window rows are copied for scroll_up. The help window saves and restores a rectangle, and that path is what those changes are meant to speed up. So it needs a measurement of its own.

I'll add kHelp as the pair 'h', 0x1B. repeat of it gives 20 open/close cycles, and because base is subtracted and the result divided by n, the number is per pair, not per key. I'll give Script a goal field where 0 means "report only". That lets PgUp stay a plain observation while PgDn gets 25000 and the help pair gets 40000. This is simpler than a separate table of thresholds, and the goal sits next to the script it belongs to. A goal is met when per is at most the goal, so an exact hit passes. A missed goal prints MISSED, and an all_met flag feeds a final "goals all met" or "goals not all met" line.

The name column widens to %-11s so that "help H, Esc" fits. The counts go in a fixed %7llu field so the goal text lines up. The header comment should say that pairs are measured and that each count is printed beside its goal. The exit status doesn't change; the verdict is printed only. I should still check that Esc really closes the help window in one key, because if it leaves a window open, the following 'h' and the final Q would mean something else.